Several sources in the streaming server have drifted from the project's formatting conventions. Many function signatures, calls and conditions run past the line width the rest of the code keeps to, and in the media routes file one include in the "stream/" group is out of alphabetical order. These files should be brought back to the house style without any change in behaviour. Once they conform, diffs stay readable, side-by-side review works, and an automatic format check does not keep flagging, or silently rewriting, these lines in unrelated future changes.

The media routes file includes "stream/VideoFiles.h" before "stream/JsonText.h" and "stream/Links.h". Every other group of includes is sorted, so this one entry is simply in the wrong place. Several lines also run well past the width the rest of the file keeps to. These include the `ProbeMedia` call in `Probe`, the loop in `Decide` that calls `engine_.WantSideFile` for each side subtitle, the signatures of `ServeConvert` and `SideSubtitles`, the `std::none_of` audio check, the `SourceOf` calls in `ListSubtitles` and `AwaitTracksInside`, and the `found.insert` of moved shared subtitles. Nothing is wrong at run time. The problem is only that the text does not match the formatter's output, so any future edit nearby would pick up unrelated reflow.

I want to do this as one formatting pass and not fix lines by hand as I happen to touch them. Piecemeal fixes are exactly how such drift builds up. The same kind of overlong lines show up in the torrent engine (`FilesOf`, `FileAt`, `Open`, `Choose`, `OpenReader`, `Read`), in the file routes source and header (`AfterPrefix`, `ServeFiles`, `ServePosition`), and in the stream service (the media type lookup and `RefuseOtherSite`). I will reformat all of those together so the tree settles into one consistent state. The include fix is just moving VideoFiles after Links so the "stream/" group reads JsonText, Links, VideoFiles.

The wrapping style follows what the formatter does elsewhere. When a parameter list overflows, I break it and align the continuation under the first parameter. When a call is too long, I break after the opening parenthesis and indent the arguments by four spaces; that is what happens to the `SourceOf` call with the stop lambda in `ServeConvert`, where the lambda now sits on one line of its own. A long condition gets split at a logical operator, as with the `audio != -1 &&` check. A body of an `if` or `for` that no longer fits moves to its own indented line without braces, which matches the surrounding one-statement style.

The main risk in a pass like this is accidentally changing meaning. I am checking that no tokens are added, dropped or reordered, only whitespace and line breaks. The lambda captures `[conversion, &responder]` and `[audio]` have to stay the same. The `if` statements that gain a line break for their single statement must still have no braces and must not pull the next statement into their body. The `late` deadline lambda, the error strings such as "the torrent holds no video" and "no such stream", and the HTTP status codes all stay exactly as they are.

Moving the include could in principle matter if VideoFiles.h depended on something that JsonText.h or Links.h brings in transitively. Each header should be self-contained, and the build will show right away if one is not. If it is not, the fix belongs in that header, not in keeping this file's order unusual. The header change to `ServePosition` in the file routes class is the same kind of reflow and changes no declaration.

A test for this work is not really a behavioural test. Existing tests for the routes, the engine and the service should pass unchanged, and that is the real check that only layout changed. Beyond that, the useful guard is running the formatter in check mode over these files and confirming it reports nothing. Then any later drift shows up at review time and does not pile up again.